The engine tests keep a separate test just to show that a file's format comes from its content rather than its name: a WAV tone saved as "really-a-wav.mp3" must open with its exact length. That test repeats the same setup (a temp dir, disk output, starting the audio library) that the exact-lengths test already does, for a single check. I want that check folded into the exact-lengths test, with the test's name saying it also covers misleading file names. No coverage should be lost.

Right now FormatIsProbedFromContentNotName builds its own fx::TempDir, calls diskoutput(dir, false), starts an AudioLibrary and then checks one stream. It writes a 440 Hz, half-second WAV under an .mp3 name and expects BASS_StreamGetLength to be 22050u * 4. LengthsAreExactWhereTheContainerDeclaresThem already does that same setup and then loops over the formats whose containers declare their length, checking each length and that BASS_StreamFree leaves the handle inactive. The misnamed WAV is really one more case of "the declared length is exact", so it belongs in that test.

I'll move the check to the end of the exact-lengths test, after the loop, reusing its dir and bass, and rename the test to LengthsAreExactWhereTheContainerDeclaresThemWhateverTheName so a failure still points at the name-versus-content question. A short comment keeps the point that the format is probed from the content. I keep it after the loop rather than adding a mislabelled entry to the formats array, because the loop writes files under their proper names and this case needs a deliberately wrong extension. The handle is declared at function scope after the loop, so it does not clash with the one inside the loop. I still need to check that no file the loop writes is called "really-a-wav.mp3".

The assertions stay the same: the stream opens (non-zero handle) and its length is exactly 22050u * 4. The old test never freed its stream either, and the library goes away at the end of the test as before. The other test files are getting the same kind of merge, so this one fits with them.